Saving preferences rewrites the whole INI file: comments, CRLF line ends, a byte-order mark and non-UTF-8 text (older files may hold Latin-1) come back altered, and an unreadable or oversized file gets replaced. Writing our settings should leave every other byte exactly as the user had it.

Today `IniFile::parse` decodes the whole buffer as UTF-8, strips a leading BOM, splits on '\n' and chops '\r', keeping other lines only as decoded text. Any invalid UTF-8 is lost in decoding, and line ends and the BOM are dropped before `toBytes` rebuilds the file. Separately, `load` returns an empty file for one it cannot open or that exceeds `MaxFileSize`, so `Write` then saves just our keys over it. I am reworking the class to keep each line's raw bytes with their line end and the offset where the value starts. `setValue` rewrites only the lines it changes, and leaves a line alone when the value is already equal. `load` reports a file it cannot read whole, and `Write` then leaves it in place and returns false.

The fuzz harness is where the main promise gets pinned. An untouched parse must give back the input byte for byte, so I check `toBytes()` against the bytes right after `parse` and abort on any difference. The existing check, that setValue and a reparse yield "5", stays. Inputs worth covering: empty input, a BOM, a last line with no newline, a lone '\r', and text that is not UTF-8.